The portable UTF-8 validation fallback has its own word-at-a-time ASCII skip loop. It duplicates scanning logic that already lives elsewhere in the text code and keeps its own endianness and bit-counting handling. Have the fallback reuse the shared "find the next non-ASCII byte" scan, so there is one implementation to maintain, with identical validation results.

Right now is_valid_portable skips ASCII by copying 8 bytes into a uint64_t, masking with 0x8080808080808080, and using countr_zero or countl_zero depending on std::endian to land on the first high byte. After that it still falls back to a byte-wise `lead < 0x80` check, which catches any ASCII tail shorter than a word. I want this replaced by a call to find_high_byte over a string_view of the input, starting at i. I'm assuming it returns the index of the first byte at or above 0x80, or n if there is none, and it has to cover the tail under 8 bytes. I need to confirm that contract in utf8.hpp.

If it holds, the lead byte after the call is always non-ASCII, so the `lead < 0x80` branch goes away. The `i == n` break still ends the loop. With the word loop gone, the <bit> and <cstring> includes can go too. I should check that <string_view> comes in through utf8.hpp or add it. Tests should cover all-ASCII input of lengths below, at, and above 8, a high byte at every offset within a word, multibyte sequences followed by short ASCII tails, and truncated sequences at the very end.